Scripts that read or set a DisplayObject's `transform` or `blendMode` get nothing today, and `flash.geom.Transform` does not exist in the AVM2 runtime. Movies that tint sprites, move them through a matrix, or switch blend modes from ActionScript therefore render wrong. DisplayObject should expose these properties and the Transform class, backed by the real display list.

At the moment DisplayObject is installed with only the rows in `kDisplayObjectMembers`, wrapped by `withInputMembers`. Nothing in that table covers `transform` or `blendMode`. Those members and the Transform class live with the new transform code, behind `displayTransformMembers()` and `installTransformClass(m)`. I could copy the rows into `kDisplayObjectMembers` directly, but that table is constexpr, and the transform members belong beside the host matrix and colour-transform glue. So I merge them instead: a lazily built static vector holds the own rows followed by the transform rows. It lives for the whole program, which means the span handed to `installClass` never dangles. `installTransformClass` runs first, so `flash.geom.Transform` probably exists before DisplayObject's getters can hand one out. I still need to check whether `installClass` itself cares about that ordering.

Other pieces change with this. The host gets matrix, colour-transform and blend-mode accessors. `blendModeNumber` moves out of the BitmapData code so `draw` and `blendMode` share one name table. Tests should pin four things. Reading `transform.matrix` gives tx and ty in pixels. Assigning a matrix moves the object, and scale and rotation are then re-derived from it. A non-finite matrix is ignored. `blendMode` round-trips by name.